The program's shared state is a loose set of roughly twenty inline globals, from G_WORKDIR to G_EDITLANGFILEFEQ, plus RepFont. Resetting them means a hand-kept list in ResetGlobals that must repeat every default. That list drifts whenever a global is added or its default changes, and tests that restart the program can then start from stale state. The state should live in one place with its defaults declared once. Resetting should restore exactly those defaults, and a field's address, such as the dictionary file name, should stay valid for the whole run.

Today the header declares each global as a separate inline variable with its initializer. ResetGlobals then repeats every default by hand: clearing strings, setting "enu" and "tps" again, and chaining the long flags to 0. Two copies of each default means any new global or changed default has to be mirrored by hand, or a reset leaves it behind. The Program constructor also hands the dictionary &G_DICTFILE, so whatever I do has to keep that address stable across resets.

I want to gather the globals into one struct with in-class initializers and reach it through a function returning a reference to a function-local static. ResetGlobals can then just assign a default-constructed instance over it. The object is never replaced, only assigned into, so &G().DICTFILE stays valid for the whole run, and I will note that in the comment. A plain global instance of the struct would also work. The function-local static avoids any question of initialization order, though, since Program is built through program() and may touch it early. The fields drop the G_ prefix because G(). already carries it. RepFont moves in too, which means the font code reads G().RepFont.

Every user has to move to the new form. That covers the Program constructor, LoadSettings and SaveSettings, the enabling rules and boundLangFile in the startup code, the tests that check G_WORKDIR, and the RestartLoop comment. Any file that still names an old global will fail to compile, which makes the sweep easy to check. Tests should pin down two things. After ResetGlobals, every field should equal its default, including the "enu" and "tps" strings and RESTART being 1. The address of G().DICTFILE should be the same before and after a reset.